Second-game synthetic executables from the test builder leave the Aqueduct's shape records and its four lists of sky points zero-filled. As a result, the code that reads those tables from the executable has nothing real to parse in tests, and the Aqueduct scene can't be tested against a realistic image. The synthetic second-game executable should carry the built-in Aqueduct shape table and sky points at their usual file offsets, in the executable's byte layout.

Right now the aqueduct scene code holds its own built-in shape records and sky points. These are nine records of a stored id plus seven 4-byte rectangles, and sky lists of 18, 6, 9 and 3 points. It also keeps the file offsets: the shape table at 92528 with 38-byte records and rectangles at byte 10, and sky lists at 261336, 261408, 261432 and 261468. That data is moving out into shared `AqueductShapeTable` / `AqueductSkyPoints` types, with builtin accessors, in an aqueduct tables header. This way the builder can write the same values the scene falls back to, rather than carrying a second copy. In the builder I add two setters and two offset constants next to the existing hill, sine and roadside offsets.

A shape record is written as a big-endian stored id, then 8 zero bytes, then the seven rectangles. That is 2 + 8 + 28 = 38 bytes, which fits the old layout of rectangles at 10. Sky points are written as big-endian x and y. Their signed values go through a `uint16_t` cast, so negative y such as -5 in the mirror list becomes two's complement. A lambda shared across the four lists avoids repeating the loop. `Place` probably grows the image as needed. `MakeSyntheticExe` then calls both setters only for game 1. A test should round-trip the synthetic exe through the aqueduct loader and get back the builtin tables exactly, including the negative mirror coordinates and all nine stored ids.